The output buffer in the runner erases trimmed text from the front of its string every time a trim drops acknowledged chunks. For a long-running job that produces a lot of output, each trim shifts the whole retained tail, which can run to many megabytes. So memory traffic grows with output volume instead of staying roughly constant. I want trimming to stay cheap per call while keeping the same behaviour: chunk offsets, resends and the UTF-8 chunk boundaries must not change. Memory held beyond the retained window should stay bounded.

Right now `trim()` works out a cut point at a chunk start, drops the covered entries from `cuts_`, and then calls `text_.erase(0, cut - base_)` before advancing `base_`. Because the erase happens on every trim, each call moves everything that remains in `text_`. The amount kept behind `send_` is at least `keep_behind_bytes`, plus anything not yet sent, so every trim pays for a large memmove. Trims happen often once the buffer is past `trim_above_bytes`.

I'll let the front of `text_` hold dead bytes for a while. A `dead_` counter records how many bytes at the front are already trimmed. `trim()` adds `cut - base_` to it instead of erasing. When `dead_` reaches a fixed threshold, which I'm setting at 4 MiB as `compact_above_bytes`, I erase that prefix once and reset the counter. Each byte is moved at most a bounded number of times, and the waste is capped. I could switch to a deque or a ring buffer, but handing out contiguous `string_view` chunks is much simpler with a single string, so I'm keeping that.

All indexing now has to go through the live view. `next_chunk()` uses `held()`, which is presumably the substring of `text_` starting at `dead_`, for both the resend path and the fresh-chunk path. `boundary_at_or_before` runs on that view, so positions stay relative to `base_`. The size check in `trim()` becomes `size()`, which should mean live bytes, so the dead prefix no longer keeps trimming triggered. I still need to add `held()`, `size()` and `dead_` to the header, initialise `dead_` to zero, and check every other use of `text_`: append, `ack`, `chunk_length` and anything that exposes the size. If any of them indexes `text_` directly with `offset - base_`, it is now off by `dead_`. The views returned from `next_chunk` are already invalidated by appends, so a compaction inside `trim` doesn't change that contract, but callers should be checked.

A test should write well past `compact_above_bytes`, ack repeatedly, and check that the chunk offsets and contents match the original stream across a compaction. That includes resends after a trim and multibyte characters that straddle chunk limits. It should also assert that `size()` reflects only live bytes both before and after compaction.